In the test helper that runs scripted commands, every command taking "FIRST TEXT" (errfill, errlines, replace, file, append) splits and unescapes its argument by hand, and the file-writing commands each open a stream themselves. The copies have drifted: errfill does not unescape its size, and an errfill with a trailing space and empty unit loops forever. I want all these commands to read their arguments one way and write files one way, so each behaves the same as before in normal use, an empty errfill unit falls back to "x", and new commands are easy to add.

Right now each of errfill, errlines, replace, file and append finds the first space in rest, takes what comes before it as the first argument and what follows as the text, and unescapes each part its own way. errfill calls std::stoul on the raw prefix without unescaping it, and it uses "x" as the unit only when there is no space at all. errlines unescapes the text but not the count. replace, file and append each open a std::ofstream in binary mode, with append adding std::ios::app, and write the unescaped text or an empty string.

The drift causes a real bug. If errfill gets "N " with nothing after the space, unit is the empty string, and the loop that appends unit until text.size() reaches size never ends. The fix falls out of a shared parser: I can return the first word and the text, both unescaped, with the text empty when there is no space, and let errfill treat an empty unit the same as a missing one by using "x". That covers both the "no space" and "trailing space" forms with one condition.

I want two small helpers in the anonymous namespace and nothing bigger. One splits and unescapes, returning a pair that callers take apart with structured bindings, which is why utility needs including. The other opens a file in binary mode, optionally with extra open flags, and writes text. A bigger command-table rewrite is more than this needs. replace keeps its write-then-rename step, now built with plain string concatenation of ".new" instead of std::filesystem::path +=, which names the same file. file still builds a std::filesystem::path so it can create the parent directories before writing. Numeric arguments now pass through unescape before stoul or stol. That should not change digit strings, but it is worth a quick check of unescape. errfill and errlines call stoul and stol inside their loops, which is slightly wasteful but harmless at these sizes.

Since the bindings are std::string, every call site gets strings. stoul is applied where the size was a size_t before. The reserve, fill and resize logic for errfill keeps its meaning: it fills to at least the size with the unit and then truncates to it exactly.

Tests should pin down that errfill with a size only, with a multi-character unit, and with a trailing space and no unit all emit exactly that many bytes and finish. errlines should give numbered lines with the unit, or none when the count is zero. file should create nested directories, append should add to an existing file, and replace should leave only the final file with the new contents and no leftover ".new". An escaped space inside a path or text should still be split at the first plain space only.